The direct-cubic-faces benchmark measures building faces through the painter, and the painter now builds lazily, only when it is drawn. The benchmark should time the direct cubic surface builder on its own: the slab's cells inside the cut box, in the painter's colours. That way its numbers reflect face building alone, not painter bookkeeping.

Today BM_DirectCubicFaces takes the scenario's painter and calls regenerateFaces() in the timed loop, then reads opaqueFaces() and translucentFaces() from the painter to report a face rate. The painter is being reworked to hold separate surface builders and to rebuild lazily, driven by the cell change count and options. So a painter-level regenerate is no longer the clean thing to time, and the face lists belong to the builder. The tests are already moving to the same pattern: build a DirectCubicSurface straight from the volume under a CellReadLock.

I follow that pattern. I make a DirectCubicSurface and take the cut box and materialColors() from the painter once, outside the loop, so the inputs match what the painter would pass. I hold a CellReadLock for the whole run and call build() with lock.cells() and the box bounds on every iteration. The loop then times only face generation. The rate comes from the surface's own opaque and translucent face counts. I add includes for the lock, the painter header and DirectCubicSurface.